The window-sound test claims to prove the speaker keeps playing while the window is open. In fact it only counts total frames written to the speaker file, so sound produced before the first picture also counts. The test should require a second and a half of sound after the window first appears, so that it catches audio that stops once the window opens.

Right now TheSpeakerPlaysAllTheWhileTheWindowIsOpen waits up to 30 for framesIn(speaker) to reach kRate * 3 / 2. That is an absolute count from the start of the file. Any frames the app writes before waitForWindow returns go toward the total. So a run where startup audio fills most of the second and a half, and the speaker then stalls once the window opens, could still pass. The comment's promise, that the speaker plays while the window is open, is not what gets measured.

I will read framesIn(speaker) right after waitForWindow succeeds and keep it as a baseline. The condition then becomes baseline plus kRate * 3 / 2, and the failure message reports frames gained since that point. The alternative is raising the fixed threshold. That still depends on how much audio came before the window, so the baseline is better. If the file does not exist yet at the baseline, framesIn probably returns zero; that needs a look. The comment changes to match the new measure.